Over DNS over HTTPS, any HTTP response body is currently taken for a DNS reply. That includes error pages, non-200 statuses, text/html bodies and bodies longer than a DNS message can be. These then show up as garbage or misleading answers. The exchange should accept a response only when its status is 200 and its Content-Type media type is application/dns-message. The media type should match without regard to case and ignore any parameters. In every other case the exchange should fail with an HTTP error whose reason says plainly what was wrong.

The exchange machine already handles a stream message through OnStreamMessage and a channel failure through OnChannelFailed. For HTTPS, nothing sits between the HTTP layer and those two. I want one step, OnHttpsResponse, that takes the status, the Content-Type, a flag for a body too long to be a DNS message, and the body. It rejects in a fixed order: too long first, then a status other than 200, then a wrong media type. Only after all three does it hand the body to OnStreamMessage. Each rejection goes through OnChannelFailed with TExchangeStatus::Http and a readable reason, for example "HTTP status 503", or a content type quoted or reported as missing.

Pulling the media type out of the header belongs in a small pure helper, MediaTypeOf. It takes the text before the first ';' and drops trailing spaces. It keeps the case as sent, so the reason can quote what the server actually said, and the comparison goes through AsciiSameText. Leading spaces stay in place. That edge is worth pinning in a test so the behaviour is deliberate and known. A bare ";" and an empty value both come out as the empty string.

The tests should table-drive MediaTypeOf across parameters, extra spaces, mixed case and empty input. They should also run a TExchangeMachine on TChannelKind::Https through each outcome. For each case they check that the action is Done, that the status is Ok or Http, and that the reason text is exact, including an uppercase media type with parameters being accepted.